In the Options dialog, the blue "help" links next to some options can only be used with the mouse. Tab skips them, and neither Enter nor Space opens the explanation, so keyboard users can't read it. On the Naming page, at a fractional display scale, the field lists also seem to lose the right or bottom edge of their frame. I want each help link reached by Tab right after the option it explains, opened by Enter or Space, and every field list drawn with its whole frame. Tests should hold both in place.

Today the constructor loops over the five help labels (m_folderFromTagHelp, m_renameFilesHelp and the rest). It gives each a link-like colour and underline and installs the dialog as an event filter, which probably only reacts to mouse clicks. The labels keep QLabel's default no-focus policy, so Tab never lands on them. Even if it did, there is no visible focus cue. I will give each label Qt::TabFocus and a dotted border under :focus. The border stays transparent when unfocused, so gaining focus doesn't shift the layout. Each label is paired with its option through setTabOrder, so it follows that control rather than landing wherever the widget tree puts it. The event filter still needs a look to make sure Return and Space open the same message a click opens.

In the test, I focus renameFilesBox, press Tab and expect renameFilesHelp. Then I press Return and Space, and ScriptedDialogs should record exactly two message texts.

For the frames, the test program runs at a fractional scale. I grab the dialog, and for every QListWidget I check that the pixel at its right and bottom edges is not the Base colour. Because the last logical pixel can cover one or two device pixels after scaling, I accept either int(edge·ratio) or the pixel after it. The cause of the clipping is probably rounding of the widget's geometry or frame at that ratio, and I still need to confirm it in the list setup. The test only needs to pin the visible outcome, halfway along each edge.